The streaming weighted least-squares fit is slower than it should be when the design has more than a few columns. For each reflection it sweeps the cached block of rows once for the column norm and twice for every later column, one column after another, so its cost is bound by memory traffic rather than arithmetic. I want the streaming core to read the block far fewer times per reflection while producing the same fits up to rounding. The range check, the zero or not-a-number column handling and the hand-off to dgels must keep working as they do now.

Right now `wls_workspace::stream` processes the rows in blocks. For each block it fills `B = sqrt(w) [x | y]` one column at a time and adds each column's sum of squares to `col_ss`. Then, for each of the p reflections, it makes a separate pass to get `xnorm2` for column j, scales v, and for every later column k makes one pass to form the dot product (starting from `T[j + k*p]`) and a second pass to subtract `f * v`. That comes to about 2(q − j − 1) + 2 sweeps of m rows per reflection. Each sweep does one multiply-add per element and reloads v every time, so the loop is limited by loads, not by arithmetic.

My plan is to fuse the sweeps. Each reflection then makes one pass per group of later columns that forms the products of v with those columns, and one pass per group that applies their updates. The update pass also sums the squares of the new column j+1, which is the norm the next reflection needs. The very first norm comes free from the loading pass, which also runs over several columns at once. I will handle the columns in groups of at most four. The kernels are templated on the group size so the accumulators stay in registers, and a small dispatcher walks the range in groups and returns the value from the first group. That first group starts at column j+1, so its first column is exactly the one whose norm I want. I use four rather than all remaining columns so the register pressure stays bounded. The project already links LAPACK for `dgels`, so I could call BLAS `dgemv`/`dger` here instead. But those would not give the next column's norm in the same pass, and the per-call overhead probably matters for small blocks, so I am keeping the kernels in this file.

The kernels take arrays of column pointers, so the workspace needs `col_ptr` and `src_ptr` of size p + 1. It also needs scratch for the per-block sums of squares, the dots and the factors, which I put in one `col_work` of 3(p + 1) doubles. These are sized in the constructor only on the streaming branch, next to `block` and `root_w`, and declared in the struct. `<type_traits>` is needed for `std::integral_constant`. I should check that `<algorithm>` is already included for `std::min` and `std::fill`; it probably is.

There are some edge cases. When `xnorm2` is not greater than zero (zero, or NaN that the range check catches later), H is the identity and no update pass runs, so the norm of column j+1 is never produced. In that case I compute it directly before continuing. On the last reflection, j = p − 1, the update covers only the y column, and the norm it returns goes unused, which does no harm. With p = 0 the reflection loop does not run, and reading `blk_ss[0]` stays in bounds. Groups of one, two or three cover q values that are not multiples of four.

The results will not be bit-identical. The dot product used to accumulate onto `T[j + k*p]` in row order, but now the row sum is formed from zero and added to T afterwards, so rounding changes slightly. The norms and the loaded values are computed in the same order as before. `col_ss`, and therefore the range check and the `dgels` fallback decision, should come out the same.

A test should compare coefficients from the streaming path against the reference `dgels` path within a tight tolerance. It should cover p = 1, p values that are and are not multiples of four (say 3, 4, 5, 9), n not a multiple of `block_rows`, several blocks, a column that is all zero within a block, and a NaN in x or y. The last of these should still be sent to the fallback and counted in `fallbacks`.